The host's About command currently does nothing in the editor. The panel already draws an about picture in its corner, and choosing About should now bring that picture up over the whole panel. One click on it should put it away again, leaving only its small corner.

OrvoEditor::DoCommand handles kCommandTick, passes view commands on to resize_, and falls through to programs_. Nothing answers an About request. The panel builds a BitmapOverlayControl from Strip(103) with a 20×20 corner rect, but it keeps no handle to it. I will add kCommandAbout as 0 to EditorCommand. DoCommand will route it to a new ShowAbout on the panel interface. OrvoPanel will store the overlay in about_ and raise it with SetValueFromCore(1.0) and MarkDirty. I could have reached the control through graphics_ by index, but a named member holds up better when controls are reordered. The fake panel used in tests needs its own ShowAbout that records aboutShown.

The front-panel test should prove that after the command and a redraw, a point in the middle of the panel hits the about control. That control is the one just before the resize control's three. After a click at that point, the hit should fall to a different control, while the top-left corner still hits the about control.